When a board answers a request in time but the answer arrives whole with a wrong CRC, the link still treats the time-out as if a late answer might follow. It holds the next request to that address for the whole late window, which slows polling on noisy lines for no reason. In that case no late answer is owed, so the next request should go out without that wait.

Today, when poll() finds the in-flight request timed out, it always sets m_lateUntilMs to now plus lateWindow(). That holds the line until the late answer has come in whole or the window runs out. ParseResponse() already notices damaged answers: when parseFor() reports crcErrors it bumps the counter and emits countersChanged(), but nothing records that an answer did come. A board that answered with a corrupt frame has spent its answer, so waiting for another one only delays the next requests. I will add a per-request flag, m_damagedAnswerIn. transmit() clears it next to m_unmatchedCounted, ParseResponse() sets it whenever crcErrors is above zero, and on time-out poll() sets m_lateUntilMs to -1 instead of opening the window. I take -1 to mean "no hold". That is probably how the existing late-window check reads it, but I still need to confirm.

I keep the rest of the late state (address, shape, sent time, m_lateCounted) and still emit requestTimedOut(), so counting stays as it is. The header comment for the late window and the member declaration also need updating. A test should pin down several cases. When a damaged answer arrives and then the time-out fires, the next request to the same address goes out at once. With no answer at all, the hold still applies. The flag must not carry over from one request to the next.